Rendering a note body can take time that grows with the square of the input when the markup is hostile. Three inputs cause it: many tags that never end, many stray end tags, and many unfinished attachment tokens. A large crafted note could stall the renderer. Each of these should render in time roughly linear in its length and still give sensible output. A tag that runs to the end of the input should turn everything after it into escaped text. Stray end tags should be dropped, and any open elements should still be closed at the end.

Today readTag returns npos both when no tag starts at a '<' and when a tag starts but never ends, either because there is no '>' or because a quoted value never closes. The body writer treats both cases the same way: it emits "&lt;" and resumes one byte later. So with input like many copies of "<a x " followed by an open quote, every later '<' scans to the end again. There is a second effect too. In "<a title=\"y <i>z</i>" the <i> inside the unclosed quote gets parsed as markup, although an HTML tokenizer would not see it that way.

I'll have readTag report three outcomes: a tag, plain text, or a tag that runs to the end. The writer then escapes the rest of the input as text in one step and stops. I considered caching the result of the failed scan, but once one tag runs to the end, no later '<' can start a real tag, so stopping is simpler and also correct. Stray end tags and searches for unfinished "{{ScrivaAttachment:" tokens probably have the same rescanning problem. The end-tag matching likely needs a count of open elements per name instead of walking the open stack, and the token search needs a look as well.

The tests should pin the exact output for the unclosed-quote case. At 100,000 repetitions, "&lt;a x " is 8 bytes per copy plus 8 for y=&quot;. Repeated "<b></i>" should keep every <b>, drop every </i>, and close all of them, giving 7 bytes per copy. Unfinished tokens should pass through unchanged.